Several monitor tests build the same environment by hand before each element test: a dark theme, a dictionary, a monitor context wired to both, and often a host widget. This setup is copied across tests, and some copies leave out the dictionary. Adding a test means copying the block again, and a missed step leaves the context half-wired. I want one shared setup for testing elements outside a full window. Every element test should get the same fully wired context, and the test bodies should show only what each test checks.

Today `itemHeights`, `sectionHeights`, `captionShortening`, `accordion` and `malformedLayoutIsReported` each declare a `TThemeColors` from `DarkTheme()`, a `TMonitorContext` with `Theme` pointed at it, and usually a `TDictionary` wired into `Context.Dictionary` and a `QWidget host`. `accordion` and `malformedLayoutIsReported` never set a dictionary, so their context has whatever default `Dictionary` holds. The file already has a `TWindowRig` for window-level tests. Element-level tests have no such helper, which is why the block is repeated.

I'll add a small struct next to `TWindowRig`, `TElementRig`. It holds the theme, dictionary, context and host widget, and its constructor wires `Context.Theme` and `Context.Dictionary` to the members. I use a struct instead of a free function returning a context because the context stores raw pointers to the theme and dictionary, and those must live at least as long as it does. Keeping them as members of one object ties their lifetimes together. Members are destroyed in reverse order: host first, then context, dictionary, theme. That matches the reverse of the old local declarations, so teardown order stays the same.

To keep the test bodies mostly untouched, each test binds references (`context`, `host`, and `dictionary` in `itemHeights`, which probably still uses it) to the rig's members. Two tests need care. `accordion` keeps its own local `QWidget host`. It is declared after the rig, so it is destroyed first, and any sections parented to it go before the context they reference. `malformedLayoutIsReported` keeps its own `panel` for the same reason. Both tests now get a real dictionary where they had none. I expect that to be harmless, and arguably more realistic, but it is a small change in their input. If either test relied on a missing dictionary, I'd see it fail and deal with it there. `sectionHidesWithItsLastValue` and `ageing` may have similar setup elsewhere that could move to the rig too. That still needs a look.

No production code changes. The existing assertions must pass unchanged: item heights per auto-hide and value, section heights, accordion behaviour, caption shortening at each width, and the malformed-layout error. If they all hold with the rig in place, the shared setup matches what the hand-built versions provided.